Part of the search code no longer matches the project's formatting style. There is a stray double blank line before searchInOrder, and the wrapping of the searchListed call in scanFiles differs from the formatter's output, as does a ternary in another file. The code should be reformatted to match the formatter, with no change in behavior.

Right now there are two blank lines between awaitedJobs and searchInOrder. In scanFiles, the searchListed call keeps its first arguments on the opening line and splits the Committer constructor arguments across two lines. The formatter probably lays these out differently, for example under a wider column limit. So every later format pass produces an unrelated diff, and that clutters reviews. I take the formatter's layout instead of hand-tuning it. I drop the extra blank line and let searchListed break right after the open parenthesis, so the Committer construction fits on one line. In the other file, FindSession::question gets the same treatment for its ternary.

Nothing semantic changes. The arguments, their order and the temporary Committer passed to searchListed all stay identical. There is no behavior to test. The real check is that the project builds and that running the formatter again leaves these files untouched.